When a desktop notification is still up and the person brings the main window forward, or the window switches to the section that notification is about, the notification stays on the desktop. It should close once the same information is visible in the window, so the desktop doesn't keep showing things already read.

Today NotificacoesDoSet only consults `olhando_` when deciding whether to notify. What it already shows is tracked in `mostradas_` with a `naTela` flag, but nothing goes back over those entries when the person starts looking. So a notification shown while the window was in the background stays up after the window is raised onto that same section. I'll add a public method that, when an `olhando_` predicate is set, walks the notification types, finds each one's entry by `chaveDe`, skips any that is absent or not on screen or whose `secaoDe` section isn't being looked at, and otherwise clears `naTela` and asks `notificador_->fechar` to close it. Entries stay in `mostradas_`, so only the on-screen state changes.

The method needs triggers. One is the window becoming active, which means a new `ativada` signal from GerenciadorJanelas on WindowActivate in its event filter. The other is `secaoPainelChanged`, connected queued so the view has already followed the section before `olhando` is asked. The test should check that looking at a different section closes nothing, and that looking at the overview closes exactly the notification shown for it.